The sample store is indexed from 1 and carries a public `count` field that every caller has to clamp against the store's fixed capacity by hand. This makes loops awkward and makes off-by-one mistakes easy. The store should be zero-indexed, sized through a single operation, and able to report its own count. The plot-geometry test has to follow that contract.

At present the SampleStore holds samples in slots 1 through `count`. Callers set `count` directly. Readers such as `store_curves` and `write_sample_csv` each bound it against `kStoreCapacity` themselves, and `store_curves` writes `out[c][k - 1]` to move back to zero-based output. The curve test in this file follows the same pattern. It fills indices 1..n with time `(k - 1) * 1e-4`, places its lone peak at index 2500, which is the 2500th sample, sets `store->count = n`, and later sets `store->count = 1` to check that a single sample draws nothing. Once the store becomes zero-based and is sized with `resize`, that setup no longer fits.

I am moving the test to the new contract. It calls `store->resize(n)` up front and fills k in 0..n-1 with time `k * 1e-4`, so the time span stays 0 to 0.5. The peak moves to index 2499 so it remains the same physical sample, which keeps the geometry expectations unchanged. The one-sample case becomes `store->resize(1)`. The test still needs to confirm that every channel count is zero for fewer than two samples, and that the single-sample peak survives column reduction.